The keyword row-search source has drifted from the project's formatting conventions. Two project headers, the message texts and the table names, sit above the file's own header instead of in the sorted include block. Several declarations, conditions and calls run past the column limit, which makes reviews noisy whenever the formatter is run. The same drift exists in the keyword number, keyword search and hierarchy listing sources. I want these files brought back in line with the formatter's output, with no change in behaviour, so later functional edits produce clean, readable diffs.

Right now the file opens by including "common/message_texts.h" and "tabledb/table_names.h", and only after them "tool/keyword_rows.h". They were probably added in a hurry when constants such as kTableCity, kTableOaza, kTableBlock and kMsgFileOpen were introduced. Both headers are needed, because the anonymous namespace aliases those constants. So the fix is to move them, not drop them. They go into the alphabetical project block: message_texts after "common/message.h", and table_names after "tabledb/table_database.h". The file's own header then comes first again.

Putting the own header first is more than cosmetic. It shows that keyword_rows.h compiles without relying on whatever came before it. Once those two includes no longer precede it, the header could fail to build if it quietly depended on something from message_texts or table_names. I still need to check that header and confirm it includes what it uses. If it doesn't, the proper fix is to add the include inside the header, not to put the old order back.

The remaining edits are line wrapping to the formatter's layout. This covers the long kTableError literal, moved onto its own continuation line and left as one unbroken string. It also covers the CheckTableAndFields call with its braced field list, the signatures of LoadCityLines and ChooseCityLine, the restrictionMode == 1 early return, the AllOccurIn test in ChooseCityLine's loop, and the LoadCityLines call in WalkAzaRecords. In none of these do I reorder arguments or touch conditions. The field list keeps the same eleven entries in the same order, including NormalCounty(args.kana) and NormalCity(args.kana). The single-statement if bodies stay unbraced, as they were, so only the line break changes and control flow stays the same. I also keep the Japanese message literals whole rather than splitting them into concatenated pieces. That keeps them easy to grep and leaves the format specifiers next to each other.

I could hand-edit just the worst lines, but running the formatter over the whole file is better. That is what produces a stable result, so the next person to run it sees no churn. For the same reason the sibling files get the same treatment now. keyword_numbers and hierarchy_listing have the same misplaced includes and need them sorted. keyword_search needs its includes sorted and its constructor initializer list split one member per line. hierarchy_listing also has its trailing comment alignment fixed. Doing them together keeps the style consistent across the tool sources that share these headers.

One edge case is the include sorting itself. Moving "matching/adrs_engine.h" earlier or "tabledb/dictionaries.h" later in the other files could expose an order dependency between headers. Those, too, should be fixed in the headers if they show up, not by pinning the order.

There is no behaviour to pin down with a new test. The checks are that the tree builds cleanly, that running the formatter over these files produces no further changes, and that the existing keyword-search and hierarchy-listing tests still give the same output. If a header self-containment check exists, it should pass for keyword_rows.h with the own header first.